When an Excel sheet is opened as a table, its extent comes from the sheet's DIMENSIONS record when that record exists, not from the cells themselves. A sheet with no cells therefore opens with one phantom column, F1, because SheetJS writes A1 as its dimensions. A sheet whose record claims an extra row past the last cell gains a trailing row of nulls. A damaged record could claim any range at all. Sheet tables should cover exactly the block their cells span, blank cells inside that block included.

Today `SheetTable` calls `biff::ScanSheet` and takes its `bounds` output. That is the used range: the DIMENSIONS record if it has one (`dims.any`), else the range of the cells seen (`seen`). The resulting `Area` feeds `ExcelStore`, with `!bounds.any` marking an empty sheet. So whatever the writer puts in DIMENSIONS decides the table's shape. SheetJS gives A1 for a sheet with no cells, so that sheet shows one column F1. In the "Mixed" fixture the record counts a last row that holds no cells, and the table reports a row of empty values for it.

I could simply switch `ScanSheet` to prefer `seen`. But other callers probably rely on the used-range meaning of `bounds`, and I would rather not touch them without checking. Instead I'll give `ScanSheet` an optional trailing `Bounds* cellBounds`, defaulted to null so existing calls compile unchanged. It gets `seen` whatever the record says. `SheetTable` then passes null for `bounds` and reads only the cell-based range. The `!bounds.any` test still works, because `seen.any` stays false when there are no cells, so an empty sheet becomes an empty store. Named ranges keep their own area; only sheet tables change. The header comment at the top of the file and the comment on `SheetTable` need rewording to say the table is the block its cells span, blank cells inside it included.

Tests should pin down two things. First, the "Empty" sheet now has zero fields and zero rows, and sits at both BOF and EOF. Second, the "Mixed" sheet keeps its layout but loses the trailing all-null row, leaving three rows.